Headless runs on the offscreen Qt platform fill the output with warnings every time a screen opens, goes full screen or hands focus back to the window behind it. That platform cannot stack windows at all. Screens should still come to the front and keep our own window order, with no platform warnings in headless test runs.

Right now three places in CDialog each do their own version of "bring to front". Create calls WindowRegistry::Raise, show and raise. MakeFullScreen calls raise, activateWindow and WindowRegistry::Raise after moving and showing. BringWindowBehindToFront repeats the same trio on the window behind. Every raise and activateWindow goes to the platform. On offscreen that does nothing useful and only prints warnings. I'll put this in one method, BringToFront. It shows the window if it is hidden, always updates the WindowRegistry order, and returns early on the "offscreen" platform before calling raise or activateWindow. The registry stays correct in tests, so WindowBehind still works.

I'll also take the raising out of MakeFullScreen, so it only fixes state, position and visibility, then calls update. Callers that relied on it raising need another look. CtevaloWeatherDlg::restore needs an explicit BringToFront after MakeFullScreen; other callers probably do too. Create now registers the window after show rather than before, which should be harmless.

Tests should check that the first-start flow (logo, then the two wizard pages, then the menu left visible) still runs under offscreen.